Punctuation scanning in the lexer is slower than it needs to be. At every offset it walks the whole punctuation table, skips the entries whose first byte differs, and measures each remaining candidate's text again on every call. Keywords are already looked up only among the entries that share the first byte, with their lengths worked out once. Punctuation should get the same treatment so the per-token cost stops growing with the table. The result must be exactly the same: the same token and length at every offset, including the rule that the longer token of a family wins.

Today scanKeyword uses a KeywordIndex that is built once through keywordIndex(). The index copies kKeywordTable into a flat entries array grouped by first byte and stores each entry's length. It also keeps a begin array so that entries for byte b sit in the range from begin[b] to begin[b + 1]. scanPunctuation has no such index. It loops over all kPunctuationCount entries, compares the first byte, calls strlen on each candidate that passes, and then calls startsWith. Every punctuation token therefore costs a pass over the whole table plus repeated strlen calls. That is wasted work on the hottest path of the lexer.

KeywordIndex is not really about keywords. Its constructor only reads text and kind from FixedToken entries and groups them by first byte. So rather than write a second, near-identical punctuation index, I will make it generic. I will rename it FirstByteIndex and have its constructor take a FixedToken table and a count. Each scan function then holds its own function-local static instance, built from its own table. That replaces the keywordIndex() accessor. The comment about why at most one keyword can match belongs to scanKeyword, not to the shared structure, so I will move it there.

The important property for punctuation is order. The table lists the longer tokens of a family first, and scanPunctuation returns the first entry that matches. Keywords do not depend on order, because a keyword must match the whole word at the offset, but punctuation does. The constructor walks bytes in the outer loop and the table in the inner loop, so within one first-byte group the entries keep their table order. Longest-first therefore survives the grouping. I will say so in the comment on the index and on scanPunctuation, so nobody later "optimises" the grouping into something that reorders entries.

Several edge cases need care. The first byte is cast to unsigned char before it indexes begin, so bytes at or above 128 land in a valid slot. begin has 257 slots, so first + 1 is always in range. The offset >= length check stays ahead of any read of text[offset]. The index caps entries at 64 and quietly stops adding once full. I still need to check that kPunctuationCount fits within that, because an overflow would silently drop tokens rather than fail. Near the end of input, startsWith still gets the stored size and the length, so a longer token that runs past the end is rejected and the shorter one in the same group is tried next. Function-local statics are initialised once, so building the index costs nothing after the first call.

The remaining callers should only see FirstByteIndex::Entry where KeywordIndex::Entry used to be, and that is all within this file. The benchmark and recogniser changes around this are separate work, though the per-line counters will probably reflect the lexer speedup.

Tests should pin down that punctuation results do not change. For every token in kPunctuationTable, scanning it alone should return its own kind and its full length. Where one token is a prefix of another, the longer one should win when present. A truncated longer token at the very end of the text should fall back to the shorter one. A byte with no punctuation entries, including one above 127, should return -1, and so should an offset equal to the length. Keyword scanning should give the same results as before.